The pricing and line code uses the database column name `item_p0` for the list price on both the price proposal and the line values, so the intent is hard to read. Calls that read and write this value in memory, such as discount percentages, exchange-rate changes and goods-receipt entry, should say "list price" by name. The column itself, and what the code computes, must not change. The pricing tests have to follow so they still check the same things: the source order, the filled line, and the unpriced line.

Right now `PriceProposal` carries an optional `item_p0` next to `item_p`, and the line values carry a plain `item_p0` too. `proposePrice` fills it from the product's `item_p0`, converted by the rate. `applyProduct` copies it to the line when it is present, then works out `item_dis` from the price over that value times 100, but only when it is not 0. `changeOrderRate` scales it by the rate factor. The goods-receipt window sets it when the user types a list price, and sets it to 1 for a new product. Only the name is a problem. A database column name leaks into logic that means "list price", and that makes the discount math and rate scaling harder to follow.

I am renaming the in-memory member to `listPrice` on both structs. The product row and the dataset field keep `item_p0`, because those match the schema. The comment on the proposal will note the column it maps to. I will not add a second alias name beside the old one, since two names for one value is worse than one.

Every place that reads or writes the member has to change together: the struct, `proposePrice`, `applyProduct`, `changeOrderRate`, the goods-receipt window, and the line-rule, dataset and pricing tests. `readLine`/`writeLine` probably map this member to the `item_p0` field, and they need a look. In this test file the checks stay the same with only the new name. The list price still matches each case's expected value in the source-order loop, the filled line still gets 120 and the discount from it, and a line with no price keeps a list price of 0 with quantity 1.